Nothing checks that a label's text fits inside it. A caption, or a longer value the game writes later, such as the round text, a card count or a match score, could be silently cut off. I want every label's text to be guaranteed to fit.

Today the window tests cover label opacity, frame shape and caption changes, but nothing measures text against the space it has. The layout gives each label a fixed rect. If a font differs or a later value is wider than the designed caption, the text is clipped and no test notices. The static captions in tableLayout() are not enough on their own. The game later writes longer strings: "Round: 5 of 5" into Label1, "52" into Label16, and "1900" into Label4, since a match can reach 1,900 points.

I will gather every Label entry from tableLayout() with its caption, plus those worst-case runtime strings. For each one I look up the QLabel through widgetOf, assert that it exists, and compare fontMetrics().horizontalAdvance of the text against contentsRect().width(). contentsRect is the right measure because it leaves out the frame. A SCOPED_TRACE naming the control and the text shows which label overflows if the test fails.